Recording an entry currently accepts a body of any size. A huge body, such as a pasted build log, can't travel whole in a recall reply, so every later recall of it arrives cut. The record operation should refuse such bodies up front. It should say how large the body is, state the limit, and suggest recording a summary that points to the file.

Right now opRecord checks the kind and that a body is present, then goes straight to requestVector to embed it. Nothing bounds the body's size, so an entry can be stored that no reply line can carry. The reply side now cuts oversized hit bodies to the per-body limit whenever a reply would overflow its line, so a stored giant would come back mangled on every recall. I'd rather refuse it at record time. I measure with protocol::wireSize, not the raw length, because escapes and the byte-list form for non-UTF-8 data inflate what goes on the wire, and the limit is defined in those terms. The check goes before requestVector so we never spend an embedding on a body we'll reject.

The message needs a helper, bodyTooLarge, declared next to duplicateWarning. It reports the measured wire bytes and kMaxBodyBytes, notes that escapes are counted, and suggests a summary instead. The comparison is strictly greater-than, so a body exactly at the limit is accepted. Tests should cover the boundary, a body that is small in raw length but escape-heavy so it goes over, and a check that no embedding is requested on refusal. Other paths that write bodies, such as supersede, probably deserve the same check, and I still need to look at them.